An edit-box series run that dies partway (crash, kill, power loss) can leave the device folder's Projects area half-done: the earlier series moved aside, the new one under a temporary name, or neither in place. Reopening the series command or running again should settle this to exactly the earlier series or the complete new one, never a mix. A file in the device folder that is far larger than a structure file should also stop the run with a message naming it, instead of being read whole. Tests for both are wanted.

The EditBoxSeries tests cover a full disk and a failed rename, each leaving the folder as it was. None of them covers a process that stops between two file calls. Judging by the leftover names I plan to use, `.Run.old-…` and `.Run.staging-…`, the commit writes into a staging folder, moves the earlier series aside, and renames. A kill between those steps is exactly the state the user would find later. The tests also never put an oversized file in the device folder, so the per-file size limit is untested on this path.

For the killed run, I first count the file calls of one generation with `CountFileCalls`, allowing unscripted prompts during that dry run. Then I run it for real with Yes to get the `after` tree. Next, for every k from 1 to that count, I restore the earlier series and its `series_infos.info` marker, and check that the tree equals `before`. I kill the run after k calls with `RunKilledAfter` and reopen the command with `CloseSeries` and a new sweep in the modify sheet. At that point only the Projects part must equal the earlier or the new series. I compare only that part because the marker file is not part of what settling decides. Counting hits on both sides, and requiring both to be above zero, shows that the sweep really crosses the commit and is not trivially on one side. Last, a further run answered Yes must produce exactly the whole `after` tree, marker included. Two points via `AnswerStep(2, 3, 2, 1)` keep the call count small.

The second test pins one specific mid-commit state by hand: no `Projects/Run`, the earlier series under the old-aside name, and the new one under the staging name. The run must settle this before it asks its overwrite question. So the question has to name `Projects/Run/` as existing, which is only true if the earlier series was restored first. After the user says No, nothing is written, and the Projects part holds just the earlier series with no staging folder left. I settle towards the earlier series here because the new one was never confirmed in place. The first test still accepts either outcome, since some kill points fall after the final rename.

For the size limit, I link `big.dat` in the device folder to each oversized kind from `OversizedFiles`, built against `kMaxLayerFileBytes`. I skip the FIFO, which is no file of the device and should be passed over rather than refused. For every other kind, the one prompt must contain "Point 1, file big.dat: can't read " plus the link path and `kLargerThanALayerFile`. The tree must be unchanged once the link is removed. This needs `symlink`, so I include `unistd.h`, and `platform/FileIO.h` for the limit constant.

A few edge cases need care. `prompts.Clear()` must come before each scripted answer inside the loops so earlier texts don't leak into the checks. `earlierSeries` removes the whole Projects folder first, so leftovers from a killed iteration can't survive into the next one. A local `SeriesPart` helper wraps `EntriesBelow(tree, "Projects/")`.

Alongside this, the model series tests get the same killed-run sweep with lowercase `projects/`. The settings-file tests check that a linked oversized structure file is refused both on load and on generate. `ReadFileBytes` now takes an explicit limit, and a small limit is reported in bytes ("larger than 4 bytes") rather than as 0 MB. I still need to check that the dialog really settles leftovers both when it opens and before it prompts.